The stereo Moog ladder filter runs its left and right channels one after the other, as two full scalar passes over the block. The two channels use identical coefficients and never interact, so half of that work could be done side by side on the vector unit. I want the ladder to process both channels together in one pass, in both four-pole and two-pole modes. Each channel's output must stay bit-for-bit identical to what the scalar ladder step gives today, including across coefficient changes between blocks, so that existing sounds and reference tests do not change.

Today `RunChannel<M>` copies one channel's five `CVAOnePoleFilter` stages into a local array and runs `filt::LadderTick<M>` on every sample, scaling each result by `kOutputGain`. It then writes all five stages back. `Process` calls this once for the left channel and once for the right. The feedback path means a channel cannot be vectorised across time, because each sample depends on the previous state. The two channels are independent, though, and they share `G`, `beta`, `alpha0_` and `k_`. That makes the natural split one channel per lane: left in lane 0, right in lane 1, and lanes 2 and 3 held at zero. The same template parameter still selects the mode.

The hard requirement is bit-exactness, and that rules out calling anything generic. I need to repeat the scalar arithmetic step for step. The one-pole tick goes v = (x − z)·g, lp = v + z, new z = lp + v, and the all-pass output is lp − (x − lp). The feedback sum has to add its terms in the same left-to-right order as the scalar: beta0·z0 through beta3·z3 for four-pole, and beta0·z0, beta1·z1, beta4·z4 for two-pole. The input stage is (x − k·sigma)·alpha0, and the final result is gain·out. I plan a small lane-wise tick helper templated on the one-pole mode, and I will build the chains from it. Reordering any addition for speed would break the match, so I won't.

The two-pole mode limits feedback at `filt::kMaxTwoPoleFeedback`. I take it that `LadderTick` applies that limit itself. I will apply the same min once, before the loop, so every lane sees the identical k. That needs a look at `LadderTick` to confirm it is a plain comparison and not something that rounds differently.

There are a few smaller points. I will load the stage states, G and beta through the filter's accessors once per block, and afterwards write back only the stages the mode actually uses, via `filt::LadderLoopStages(M)`, so stages outside the loop keep their state. `frames_` goes into a local, because the output stores go through `float*` and the compiler cannot assume they leave the member alone. That local also keeps the loop bound in a register. Denormal handling should match as long as the scalar and vector paths run under the same flush-to-zero setting. The zero lanes cost nothing and never feed back into lanes 0 and 1.

This depends on the SIMD helper header having a pair load and a pair store. Those map two separate pointers onto lanes 0 and 1, and the store must write only those two addresses, because the output buffers are separate arrays. The private declaration in the class changes from `RunChannel` to a stereo entry point with four pointers. The SEM filter is getting the same treatment, so I will give both headers the same shape.

The test should drive the dual filter block by block against two independent sets of scalar stages, one per channel, with the fifth stage set to all-pass. It should recompute the coefficients with `filt::ComputeLadder` each block and run `LadderTick` per channel. The comparison uses `ASSERT_EQ` on every sample, for both modes, under flush-to-zero. The settings should switch between blocks, so that carried state meets new coefficients, and should include extremes: zero and full resonance, a very low cutoff, and one above the clamp range. The pair load and store also deserve their own test, checking that the neighbouring memory is untouched.